The C++ sources, including this fuzz-style tree generator test, do not follow one consistent layout. Some places put a case label and its return on one line while others do not. Some initializer lists are packed several items to a line, and lines in other test files run past the width the rest of the project keeps to. I want the whole tree in a single uniform style that the project's formatter produces and can check, with no change to behaviour. Then later changes show only real edits and a format check can pass cleanly.

This file builds random VDF trees for round-trip testing. It has two tables of awkward inputs, kOddKeys and kOddTexts. Both are written as packed brace lists with several strings per line. TreeGenerator::value and TreeGenerator::number choose a branch with a switch on random_(), and each case label sits on the same line as its return. That compact form does not match what the formatter emits. The same holds elsewhere: the parser's read_value switch is written the same way, and the remove and migrate command tests have calls and string concatenations that run past the column width. The fix is to make the entire tree formatter-clean at once rather than fix one file.

In this file I lay out each table one element per line, aligned after the opening brace. Every case label gets its own line, with the return statement indented beneath it. I considered keeping the tables packed, since they are short and readable that way. But hand-tuned exceptions would have to be defended on every future edit. Letting the formatter own the layout is the point of the exercise, so I accept its output as-is.

The thing I must not disturb is meaning. The order of entries in kOddKeys and kOddTexts matters because pick indexes them from the seeded random stream. Reordering them would silently change which trees a given seed produces. The escaped literals, such as "\x01\x1f", "tab\there", "quote\"mark" and "\x7f\x01", must stay byte-for-byte identical, and so must the std::string(300, 'k') and std::string(2000, 'x') entries. In the switches, the case numbering and the bound random_() % (wide_strings_ ? 9 : 8) stay as they are, with default still producing the VdfWideString. The depth < 4 cutoff for nested maps is kept, and so is the random_() % 5 in number. Its default case still combines two random_() draws into a 64-bit value.

Beyond this file, the parser's read_value gets the same one-statement-per-case treatment. The remove command tests get their item and user_config helpers expanded to multi-line bodies, along with the rewrapped SQL insert, add_game call and long localconfig literal. For that literal I split only at a string boundary, which leaves the concatenated text unchanged. The migrate tests get rewrapped expectations, a rewrapped designated-initializer move record with one field per line, and the strace launcher arguments split across lines. Other sources probably need the same pass and still need a look.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite, which must pass unchanged, including the round-trip tests driven by this generator with their fixed seeds. Running the formatter in check mode across the tree should then report nothing to change.